When the name balloon is placed away from the object it names, nothing links the two, so the player can't tell which object the name belongs to. A visible stem should run from the balloon to its object, and it should appear and disappear together with the balloon.

Right now CGameField keeps a single m_balloon animation. HideBalloon plays its "_hide" sequence, marks it to hide when finished and resets the pointer, and the destructor disposes of it. The placement code can already decide that the balloon stands off the object, but nothing is drawn to point back. I'm adding a second animation pointer, m_balloonStem, next to m_balloon, with a getter beside GetBalloon so callers and tests can inspect it. I'm keeping it as a separate animation rather than baking a tail into the balloon art, because its length and angle differ every time the balloon is placed.

The stem needs the same lifetime handling as the balloon. HideBalloon should loop over both pointers, skipping whichever is null, since the stem is only created when the placement asks for one. The destructor has to dispose of it too. When ShowBalloon gets a place with a stem, it creates the strip at the tail's tip, scales it by distance over the picture length, rotates it with atan2 and puts it one layer under the balloon. A zero-length stem probably needs a look, because the scale would then be zero. Tests should pin down that the stem is null when the placement has none, and null again after HideBalloon.